The run-length coder's tests only check that encoding then decoding returns the original image. Nothing fixes the actual bytes the coder emits. Before anyone makes the coder faster, I want its current output for realistic inputs held fixed: photo-like bands with smooth gradients and slight noise at 8, 24 and 32 bits per pixel, the existing mixed pictures, and a plain white band. Then a rewrite that quietly changes the stream, even one that still round-trips, fails the tests straight away. Files already written must keep decoding identically, and other readers must keep accepting what we write.

Today rl_encode and rl_decode are only checked for round-tripping and for behaviour on particular images. A speed rewrite of the encoder could change how runs and literals are chosen and still pass every round-trip check, while producing a different byte stream. That matters because the stream is a file format. So the thing to pin is the exact encoded output for inputs like real pages, not just that decoding works.

Storing full expected byte arrays for bands this size is impractical. I'll keep two numbers per case instead: the coded length and a 64-bit FNV-1a hash of the coded bytes. FNV-1a is a few lines, has no dependencies, and needs std::uint64_t, so the test file also has to include <cstdint>. The length gives a readable first clue when something breaks. The hash catches any byte that differs. I'll still check that rl_decode returns the image, so a pinned value can never sit on top of a broken stream.

For inputs, the existing picture helper covers mixed content. Photo pages need their own generator. I'll write a photo_band helper that makes a gradient over x, y and the component index, then adds rng() % 4 of noise from a seeded std::mt19937. The seed makes the image, and so the hashes, reproducible. The gradient yields short runs broken by noise, which is the mixed literal-and-run case a faster coder is most likely to get wrong.

The cases cover 1, 3 and 4 bytes per pixel. Widths like 611, 509 and 257 keep rows from lining up neatly, and an all-0xFF band tests the long-run path. The white band codes to a very small size, which checks how long runs are split. The expected sizes and hashes come from the current encoder, and I'll record them before touching it. Each case runs under SCOPED_TRACE so a failure names its input. One risk is that std::mt19937's output is fixed by the standard, but the conversions in photo_band must also stay portable. The values wrap through static_cast<BYTE>, which is well defined.